A few source lines, including the expected action list in the library accessibility test for a saved message row, run past the project's line-length limit. Running the formatter rewraps them, which adds noise to unrelated changes. These lines should conform so formatting stays clean and reviews focus on real edits.

In the test for a saved message row offering Edit and Delete beside press, the expected list is built in a single long statement: QStringList wraps a brace list of pressAction(), "Edit" and "Delete". It sits one indent deep inside EXPECT_EQ and goes past the column limit. Similar long lines probably exist elsewhere too, such as the condition in ClearButtonAccessible::doAction and the country assignment in showCallingCode. Either the limit was lowered or these lines slipped past it.

I will break the line the way the formatter would. The brace list moves onto its own continuation line inside QStringList( ... ), and the three entries stay together on that line. I will not reorder the entries or change them, because the test compares the list's order against actionNames(). Behaviour stays exactly the same. Running the formatter over the whole tree afterwards should produce no further edits.